When the message database has a log kept beside it in which deleted messages were removed and their cells zeroed, the scan's walk of the committed copy no longer finds those messages, even though the database file itself still holds them. They should still be recovered and reported.

Today `carveOriginal` maps the original database as a `unique_ptr` and drops that mapping as soon as the carver returns. The copy walk in `startCopyWalk` only has the copy. Once the log is committed into the copy, the deleted cells are gone from it, so the walk cannot see them. The carving thread has already mapped the original, so I keep that mapping: `carveOriginal` hands a `shared_ptr` to an optional out-parameter, and `carveOriginalMessages` stores it in a new `messageOriginal_` member. The walk can then read the original where the copy holds the same bytes past its header. Mapping the file a second time in the walk would repeat work the carve has already done.

The member's lifetime needs care. I reset it in `runStepsAlongsideCarving` before the carving thread starts. The `Joiner` resets it only after joining, so the walk has ended first. The member can be null when there is no original, or before the carve reaches it. How the walk is ordered against the carving thread's write still needs a look. A test should add a shape that deletes messages in a persisted WAL with secure_delete on, and check that the posts still match the steps.